Sorting a long goods list by its code column has no index to use, so it is slow on big files. New files should get a code index matching the name ordering, and older files should gain it on upgrade. The existing upgrade test should prove it.

Today the goods table is created with the name index sp_name and the category-name index sp_lb_name. Both use PINYIN collation, and the ordering by ppgg can use them. A click on the code title of a long list has nothing comparable. The existing sp_txm is on txm with the default collation, so it probably cannot serve an order by txm COLLATE PINYIN. I am adding a PINYIN-collated code index to the creation list, and adding it again as a new upgrade step 3. Only a CREATE INDEX IF NOT EXISTS is needed there, so the step is harmless on files that already have it. I am not altering sp_txm, because the plain code look-ups still want the binary collation.

The olderFileGetsTheNameIndex test builds a current file and then strips it back to look old. It drops sp_name and sp_lb_name, recreates sp_lb, and resets user_version to 0. That test now also has to drop the new code index before reopening the file. After reopening, it should check that sp_code exists, alongside the checks that sp_name and sp_lb_name exist again and sp_lb is gone. The existing row count and integrity_check stay as they are, so the new index does not break a file that is already full.